The quick zstd size estimate that ranks two parses lives privately inside the segment parser, so no other code can use it to compare forms of a stream cheaply. It should become a shared facility in the container codecs, with the same behaviour.

Today the segment parser keeps a file-local QuickCompressor. It holds one ZSTD_CCtx in a unique_ptr whose deleter is a function pointer to ZSTD_freeCCtx, and it keeps a reusable output buffer. Size returns 0 for empty input, compresses at level 1, and falls back to the input size on error. That file includes zstd.h directly. I want the class in the codecs header so other code can rank alternatives the same way. That header should not pull in zstd.h, so I forward-declare ZSTD_CCtx_s. I give it a small Free functor as the deleter, defined next to Compress, instead of the decltype(&ZSTD_freeCCtx) form. That form would need the zstd declarations in the header.

The behaviour moves over unchanged. The constructor still throws std::bad_alloc when context creation fails. The header needs <memory>. The parser drops its zstd, <memory> and <new> includes, includes the codecs header, and uses a using-declaration so its callers stay as they are. The codecs source must have <new> and zstd.h available, which I still need to check. A test should pin down that empty input gives 0, and that repeated calls on one instance return the same size for the same bytes.